When running a program fails, the user always sees the same message: "There was a problem while attempting to execute the interpreter. Please check the interpreter's path." It appears whatever the real cause is. The interpreter file may be missing or may be a folder. It may not be executable. The temporary program file may be the saved program itself, or it may fail to write. The interpreter may fail to start. The user gets no clue which of these happened. The message should keep its opening text and then name the path involved and the actual reason, so the user can fix the right thing.

Today `ProgramRunner::problem()` takes no arguments and always shows the same fixed text. Every failure in `runProgram` calls it. That covers the check that the interpreter is a file and executable, the guard that the temporary file is not the document file, a failed `writeWholeFileAtomic`, and a launcher that refuses to start. Because the dialog cannot tell these apart, a user with a typo in the interpreter path sees exactly what a user with a read-only temp folder sees. The opening text even points at the interpreter's path when the temp file is the real issue.

I'll give `problem` a path and a reason and append "path: reason" below the existing text, so the opening wording stays the same. For the interpreter I split the one combined check into three. First comes `exists()`, then `isDir()`, then the existing `!isFile() || !isExecutable()`, which now reports the file as not executable. The order matters. A missing path is also not a file, and a folder is also not a file, so the more specific checks must run first or they would be reported as "not executable". For the temp-file guard and the write failure I name `tempFile` rather than the interpreter. The write failure also shows `written.error` from the `FileResult`. I bind it in an if-initializer so the result stays in scope. A launch failure names `yabPath`.

Alongside this, `RunCommand::CommandLine` becomes `commandLine` and now quotes both paths through `quoteArgument`. A blank in a folder name would otherwise split the interpreter or program path, and that is probably one cause of the "could not be started" case. The call here has to use the new name. Any other callers or tests of the old name still need a look.

Tests should pin down several things. A missing interpreter path yields the "no such file" reason. A directory yields the folder reason, not the executable one. A non-executable regular file yields the executable reason. A temp path equal to the document names the temp file. Each case returns `Outcome::Failed` without launching. The prompt text should contain the original opening lines followed by the path and reason.